When a batch conversion reads its input from standard input ("-"), the bytes it gets can differ by operating system: a text-mode stdin may translate CR or stop at Ctrl-Z. It should read standard input exactly as it reads a named input file, so that results match on every system.

Today, in convertFiles, a batch run with input name "-" hands stdin straight to Input. A named file goes through openInput, which opens it with "rb". The comment there assumes POSIX streams have no text mode, so stdin needs no treatment. That holds on POSIX, but where stdin starts in text mode, CR LF pairs get folded and a Ctrl-Z can end the stream early. Piped input then parses differently from the same file named on the command line.

The fix is to put stdin into binary mode before wrapping it, and only when fromStandardInput is true. I use platform::setBinaryMode from platform/platform.hpp so this file stays free of OS conditionals; it is probably a no-op on POSIX. That means adding the include here. Reopening stdin with freopen is the other option, but it is clumsier and less portable than a mode switch in the platform layer. A test should feed bytes holding a CR and a Ctrl-Z through "-" and check that the result is the same as converting that file by name.